When I press SAVE in the settings window, the window closes immediately. Any message about which file the settings were written to is gone before I can read it. If I open the window again, it says only "(Current settings were saved.)" and gives no clue where the file is. I want the main window's status line to say where the settings went, in the current language. While the settings count as saved, the window's saved-state line should also name that file, so I can find it, copy it, or check which file the next start will read.

Today the saved-state line, Label35, reads "(Current settings were saved.)" or "(Current settings will be saved and applied when the program is started.)". Button1 saves and hides the window in the same step. That leaves the user with nothing that says where the file went. The main window already has a status line, StaticText4, and it outlives the settings window, so that is where the save should be reported. I will word it per language: "Settings saved to ", "Réglages enregistrés dans ", "Ajustes guardados en ", each followed by the full path from UserFilePath("config.txt").

For the saved-state line, I keep the existing "(Current settings were saved.)" text as the prefix. After it come two spaces and then the file. The unsaved wording stays exactly as it is, because naming a file the settings are not in yet would mislead. A path can be longer than the label. When it does not fit, I will keep the end of it, since "config.txt" and its nearest folders matter most. I will mark the cut with a three-character lead such as "...". The full path always goes into the label's Hint, so nothing is lost when the line is shortened. I prefer this to wrapping the label or widening the window, because both would disturb the panel's layout.

The existing test that checks the exact saved wording must loosen. It should check only the prefix when the state is saved, and keep the exact text for the unsaved case.

The new test loops over English, French and Spanish. For each language it should pin down that SAVE hides the window, that StaticText4 equals the prefix plus the path, and that the saved file matches the settings text. On reopening, Saved() should be true and the line should start with the saved prefix plus two spaces and end in "config.txt". Whatever follows the two spaces, minus its three-character lead, should be a piece of the real path. The Hint should equal the path. The test must switch back to English at the end so later tests are not affected.